The plotted graph in Picture1 can only be seen. Someone using a screen reader has no way to explore it on the web page. The picture's menu should offer "Прослушать графики" so the graphs can be heard. The focused picture should also be walkable by keys. Each new plot should be what gets walked and heard, matching what the desktop window now does.

Today `Page::handle` runs `view::pressPlot` for `Command1_Click` and nothing else learns about the new plot. `Page::command` routes the practice panel, the cards panel and the picture menu. For the picture menu it acts only on Steps, Link, Practice and Cards. `view::Command` now has a Listen entry. `offers` gives it the same condition as Link, `lastPlot.inputs().has_value()`, so the existing `offers` guard already hides it when there is nothing to hear. I only need a branch that hands it to the page's walker as "listen".

The page needs its own walk module, `page/page_walk.h`, which I include. It mirrors the desktop's `PictureWalker`. Right after `pressPlot` I tell it about the new plot, passing `lastPlot` and the spoken words of Picture1 from `form->state.Spoken.picture1`, as `notePlot` does on the desktop. Keys pressed on Picture1 will probably reach the page as commands under a menu id "walk". I route those to `pagewalk::act` early, before the cards and picture-menu checks, so the `kPictureMenu` gate never swallows them.

Other handlers do not redraw the plot, so they leave the walker alone. A test should check three things: a plot press updates the walker, a "walk" command reaches it with its name, and Listen does nothing before any plot has inputs.